The HUD header still carries a set of inline reference aliases, such as hud_ListPosition, hud_ListMode, hud_Paused and hud_Repeater, kept "for the rooms that still read them by name". They duplicate fields of the real state structs and hide where that state lives. Every reader, including the tests, should use the owning struct fields directly, so the aliases can go.

Right now hud.h binds bare names to struct members. hud_ListPosition, hud_ListMode, hud_ColourMode, hud_ShadeIndex, hud_FreeLook, hud_ScreenKeyState, hud_DebugRequest and hud_HotKeyRequest point into hud_frame_Flight. hud_CommandMenuShown and hud_Paused point into hud_menu_Flight, and hud_Repeater points into hud_repeat_Process. Code that uses the bare names compiles, but readers can't tell which struct owns the value. The header comment also marks these names as leftovers. I'm deleting the whole alias block instead of keeping some of it, because a partial set would leave the same ambiguity in place. After that, every caller has to spell out the owning field.

In this mission/AI page test, SetUp, TearDown, the scroll-range loop and StoredImages all touch hud_ListPosition. Each becomes hud_frame_Flight.hud_ListPosition, and the test behaviour stays the same. dbg_DrawTriggerPage and dbg_TriggerPageShow change in the same way. So do the readout, poll and action tests. The poll test now needs to include cockpit/hud.h directly, and the action test needs cockpit/tacmap.h for tacmap_page_Flight. The existing assertions are what pin this down. The scroll index has to clamp back into range and its first line has to match, and the stored image hashes have to stay identical. Any file I miss will fail to compile, which is the check I rely on. I still need to grep for the other bare aliases across the project.